The scripted dialog fake used in UI tests garbles its own diagnostics. When a message box appears that the test did not script, or the script holds the wrong kind of answer, the recorded problem quotes the message text. If that text has characters outside plain ASCII (accented letters, Cyrillic, typographic quotes), the entry in Problems comes out mangled and cannot be matched or read. Problem entries should carry the text exactly as the dialog showed it. All existing scripting behaviour should stay the same: answers, text, paths and modal-window scripts, and the check that a step is the right kind.

Today TScriptedDialogs keeps its queue as a std::variant of TAnswer, TInput, TPath and TExecScript, and pulls from it through a template Take<T>(const char* what). The label is a C string, and Take turns it into the problem text with QLatin1String(what). Most callers pass literals like "input box" or "save dialog", which are fine. Message is the exception. It builds a QString with the quoted message text, converts it with toUtf8().constData(), and hands those bytes to Take, which then reads them back as Latin‑1. Any character outside ASCII becomes a two-, three- or four-character mess in Problems. Anything that depends on that text being exact, such as a test checking that a given message was unscripted, cannot rely on it.

The real cause is that the label travels as a narrow C string. So Take should take a const QString& and build the problem by concatenating onto a QStringLiteral prefix. That way no encoding step happens at all. Concatenation also keeps .arg() out of the error path. The message text is still placed with .arg at the call site, but only once, in the label.

Once Take stops being a template keyed on the stored type, the variant gets awkward. Something still has to say which kind of step is wanted. I could keep the variant and pass the wanted index, but that makes every caller write std::get on a variant index. The simpler way is a plain TStep struct with a TKind enum (skAnswer, skText, skPath, skDialog) and the three payload fields Answer, Value and Script. Text and Path both fill Value, but they keep separate kinds. That keeps the current check that a Text step offered to a folder or file picker is reported as "scripted answer of another kind", just as TInput and TPath did as separate variant types. Take returns the whole step when the kind matches, and callers read the field they need. The header then no longer needs the variant include, and the private TInput/TPath structs and the template declaration go away.

In the header, the four scripting methods have to build TStep values with brace initialisers. The unused members are written as {} and so get value-initialised. That means Answer is never left indeterminate on a non-answer step, even though nothing reads it there. In the source, each dialog method calls Take with its kind and a QStringLiteral label. Exec reads step->Script. If a caller passes an empty std::function to Dialog, calling it would still throw, as it would have before. I am not adding a guard. The fallbacks stay as they are: Message still returns anOk for btOk, anNo for btYesNo and anCancel otherwise when nothing usable is scripted. The path and text methods still return std::nullopt, and Exec still returns QDialog::Rejected without showing the dialog.

The queue handling should not change. An empty FScript records "unscripted …" and leaves the queue alone. A step of the wrong kind is still popped and then reported. That consuming behaviour is how it works now, and tests may count on later steps moving along, so I am keeping it.

A test should pin the fix itself. Show a message whose text has non-ASCII characters with nothing scripted, and check that Problems holds the exact string "unscripted message" followed by the quoted text. Do the same for a mismatched kind, for example an Answer queued before a message text is expected to be Text. It should also check that Text versus Path mismatches are still reported, and that Answer, Path and Dialog steps still deliver their values.